The benchmark suite times many figure operations, including undo/redo, blending and animation. It does not time how long it takes to rebuild a painted part's texture, as pressing the I key does. That texture work plans tiles over the part's region and mesh, then makes each tile's texels from the base colour and the painting. It could grow slower unnoticed. I want a benchmark that measures this rebuild on the painted demo body. I also want its result to appear in the printed figure table with a verdict against a 5 ms target, so regressions show up.

The benchmarks already cover figure undo and redo, and the summary printer reports blending and animation. Nothing exercises the part-texture code behind the I key's emission. That work has two steps: plan the part's tiles from its region and drawn mesh, then make every tile's texture from the tiling, the part colour and the painting. I want a benchmark that repeats exactly that. Timing the whole emission path would add export and I/O I don't care about here.

For the setup I follow the pattern of neighbouring benchmarks. First close_scene, then open_painted_scene, skipping with an error if it returns negative. Then take figure().parts[0] and its drawn_mesh(0). Inside the loop I clear the texture vector, call plan_part_tiles with the region, the mesh's vertices and triangles, and limits of 64 and 1 << 20. I then push one make_part_tile result per tile, for columns × rows tiles. The PartTiles object lives outside the loop so its storage is reused, much as a real re-emission probably would reuse it. Clearing the vector but keeping its capacity avoids timing reallocation noise. DoNotOptimize on the data keeps the work from being elided. If planning fails I skip with an error and break, rather than report a meaningless time. At the end I record a "tiles" counter so the printed table can state how many tiles were made, then call close_demo_scene.

The header needs the part-texture include. In print_figure_table I add a small table after the animation table. It appears only if the reporter has "BM_PartTexture", so a filtered run still prints cleanly. It shows the tile count and the milliseconds, with verdict(seconds <= 5e-3) for the 5 ms target. I put it before the undo/redo section because that section returns early when those results are missing, and the texture row should not depend on them.

Edge cases: the painted part must actually have a region and painting, which open_painted_scene should guarantee. A zero-tile plan would just report 0 tiles. The benchmark checks that planning succeeds on the demo body and reports whether the full rebuild stays within 5 ms.